When a report changes a sort key so that a row is about to move into a grid's view, its update still waits in the ordinary queue. It waits until the window's thread, at the start of a later slice, looks up that object's rows and checks each row's parent. That lookup costs time on the busy thread, and the update can lose its place for a slice. I want such updates sorted in with the shown ones as soon as they are reported.

Separately, under a flood the host's message loop can still go without finding its queue empty. This happens when a paint pass runs longer than the shortest timer. The loop must reliably get its turn.

Today `Post` asks `sortedViews.Match` for the parents of the runs whose range the new first key falls into. It pushes the entry as usual, and then records (object, parent) pairs through `NoteCandidates` under a separate `candidatesLock`, with a `CAddressTable` that skips repeats of each object's first noted parent. In `DrainAndContinue`, `PromoteSortedIntoView` swaps those pairs out and calls `CObjectReferences::GetItems` for each object. It keeps the objects that have a row whose `GetParent()` matches, then calls `queue.Promote`. So the decision that really matters, whether this object is one of the run's siblings, happens late and on the grid's thread. It also costs a row lookup per candidate, and an entry sits in the ordinary chain between its push and the next slice.

The parent check is only there because the run knows a parent handle, not its siblings. The grid already has the shown objects in hand at the end of each paint pass, when it tells `Set` the spans. So I let each span carry its sibling objects, or `anyObject` for a flat list, where every row of the context is a sibling and the list may be too large to enumerate. `Set` builds a per-run member table outside the lock, because the tables allocate just as text bounds do. Null members and duplicates are skipped. `Match` then answers a single yes or no: the field concerns the run, the object is a member or the run has no table, and the key falls into the run. Since a run's table is written only before the run is published, reading it under the shared lock is fine. I also test `count < kMostKeys` before `concerns`, so a full key list skips the table lookup.

With a boolean in hand, `Post` passes it to `queue.Push` as `toShown`. The queue then places a new entry on the shown chain, or moves the waiting entry it joins there unless that entry is already shown. All of this happens under the queue's one lock, which closes the window the old "after the push" ordering had to guard against. The candidate list, its lock, its table, `NoteCandidates`, `PromoteSortedIntoView` and its call in `DrainAndContinue` all go. `Promote` leaves the queue's interface. This file no longer needs the `AddressTable` include, which moves to the sorted-views header. I considered keeping the parent and doing the row check on the reporting thread, but rows belong to the window's thread, so membership by object is the honest key.

The second problem is the host's turn. The threshold used to count only the time the slices took since the loop's last turn. Now I count elapsed time since the turn, so paint passes in between count too, and `slicesSinceHostsTurn` becomes a timestamp, with 0 meaning not yet known. The remaining trouble is that the first paint pass in the turn repaints what the slices changed and can outlast the shortest timer. Our timer would then be due the moment the pass ends, and the loop would never see an empty queue. So `OnPaintPassEnded` lengthens the turn once, tracked by a `turnLengthened` flag. Only once, so that the highlight's small repaints cannot keep the turn open forever.

Edge cases to check: reports with `FidAll`/`FidNone` still count for every run. An object in no run, or a member whose key falls outside the run, stays ordinary. A join into an entry that is already shown does nothing extra. Stale runs told before a row moved only cost a wasted promotion. The comparison against `kSlicesBeforeHostsTurnMicroseconds` in `DrainAndContinue` still needs a look to be sure it uses the timestamp's elapsed time now.

Tests should pin down several things. A sibling's report whose key enters a run lands on the shown chain at push time. A non-member with the same key does not. An `anyObject` run accepts any object, and a waiting entry is moved by a later `toShown` join. For the turn: with a paint pass longer than the shortest timer, the loop still finds its queue empty, and repeated short repaints do not extend the turn beyond one lengthening.